The warning shown when the site's average wind speed is missing claims that structures toward the outside or toward the ground are not calculated. That is misleading if those structures are in fact computed. The user should be told what actually happens without that value.

DatiMancantiClima collects lines about missing climate data into righe, gathering the missing summer values in estivi. When dati.VentoMedio is absent, the line tells the user to fill in "Velocità vento media" in the wind data. It then adds that structures toward the outside or toward the ground are not calculated. The intended handling is different: the energy transmittance of exterior structures should be computed with zero wind instead of being skipped. The text needs to say that. I still need to check that the calculation code really falls back to zero wind when VentoMedio is missing, because the message must match the computation exactly.

I am keeping the hint about which field to fill in and only rewriting the consequence. I am dropping the mention of ground structures, since the fallback as stated concerns structures toward the outside; whether ground structures use wind at all probably needs a separate look. I am not making the missing wind value a blocking error. A test should build a DatiClimaSito with no VentoMedio and check that the returned text contains the new wording and no longer says those structures are not calculated.